A ScrollBox that holds a focused widget won't let the user scroll. Every tick it pulls the focused row back into view, so the mouse wheel, dragging and the slider cannot move the view away from it. The view should follow the focus only when the focus actually moves, for example with the arrow keys. Otherwise wheel and slider scrolling should stick. Painting must still clip the content to the view.

Right now ScrollBox::loop calls get_focus() on every tick. Unless the focus is the box itself or a drag is running, it adjusts scroll_y to bring that widget into view. A wheel step or slider move only lasts until the next loop, and then it snaps back. The existing wheel/drag/slider test works around this by clearing the focus first. The fix is to act only when the focus has moved. I will keep a global count that Widget::focus bumps each time a widget gains focus, and have each ScrollBox remember the count it saw last. I prefer this to comparing focus pointers because the count catches every gain of focus, not just a change of target. The first tick only records the count, since that focus is wherever the builder put it. If a press that starts a drag takes the focus, that tick is skipped by the !dragging check and the count is recorded, so it does not pull the view later.

Separately, clipping moves into Container::paint, controlled by a flag that the ScrollBox constructor sets. That lets the container also skip children lying wholly outside the view, and ScrollBox::paint just defers to Container::paint. The test should pin that three wheel steps reach scroll_y 90 and a slider drag reaches 380 while focus stays on row 0. Then one arrow-down should bring scroll_y to 50, and five more should bring it to 350 - 120.